A list view holding a very long list, such as 100,000 rows, spends far more memory on its captions than the captions' bytes. Each row's caption is a separately allocated string, and clearing the list does not give the space back. The captions should cost little more than their own bytes plus a few bytes per row, and clearing should release that space. Everything else should behave as it does now: captions read back exactly, bad row numbers are still rejected, and display is unchanged.

Today TListModel keeps its captions in a std::deque<std::string>. For every row, that costs a full string object, and a heap block for any caption too long for the inline buffer, on top of the deque's own blocks. With a long list this overhead far exceeds the text. A TCompactStrings type is coming in base/CompactStrings.h for the update list and INI reading. It keeps strings in one block of bytes with a few bytes per entry, and indexing it yields a string_view. I want to use the same holder for the captions instead of writing a second packed structure here.

Caption currently returns a const reference through at(). A packed holder has no std::string to refer to, so Caption has to return a std::string by value. I also have to keep the out_of_range behaviour that at() gave. I will do that by checking the row explicitly, covering negative rows as well, before indexing. Callers that held the reference beyond a reset now get a copy, which is probably fine, but I should still check them. Shown can take the string_view directly into QString::fromLocal8Bit with its size, so it does not need a copy. Clear should call shrink_to_fit after clear(), so that the freed list really returns its block. The per-column cells stay as deques of strings, since they are usually sparse.

A test should add many rows and read each Caption back exactly, including empty captions and captions with embedded bytes. Rows -1 and size() should throw out_of_range. After Clear the list should report zero rows and accept new ones again. Shortened captions should still override what is shown.